Tests swap in fake engines by setting one process-wide maker, so every test in the process sees it. A test that forgets to clear it leaks into later ones, and tests running in parallel trample each other. Each test or instance should supply its own engine maker instead.

Right now `createMivrelEngine` takes only the familyType. Under `makerMutex` it copies whatever `setMivrelEngineMakerForTesting` last stored in the static `testMaker()`. It also looks up the registered family maker. Tests such as the concurrency ones and `FakeEngineMaker` set that global and must reset it to `{}` afterwards. If a test fails on an assertion before its reset, the fake maker stays installed. The real fix is to stop making this global state. A scoped guard would only hide it.

I'll have `createMivrelEngine` take the maker as a parameter that defaults to empty, so production callers keep working. I'll drop the global and the setter. `Mivrel::createEngine` passes the instance's `engineMaker`. The fake and stub helpers return makers rather than installing them, and the concurrency tests hand theirs to `MivrelManager` or to `Mivrel`. The header comment needs to move next to the new parameter. The existing factory test should still show that the maker is asked first and that a null result falls through to the normal rows and the throw for unknown families.